A retained ISS rate on the issued-invoices grid is stored, and the generated files carry it in four digits, two of them decimals. Under the Simples Nacional a withheld invoice takes a typed rate in the 2,00 to 5,00 % range. Today a rate such as 2,345 or 4,999 is accepted and saved, even though the files cannot represent it. Such a rate should be refused when the row is confirmed, with "Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." The row stays in edit and nothing is stored. A rate such as 4,99 should still save as typed.

The invoice grid editor checks a withheld invoice under the Simples only against the 2,00–5,00 % interval. Inside that interval, a third decimal passes the check and reaches NotaFiscalEmitida.pcAliquotaISS. Since the files carry the rate with two decimals, what gets exported would probably be a rounded or truncated value, not what was typed. The same gap exists in the deduction map's sub-contracting and production tabs and in the coupon rules. The other test suites now expect the common message there too, so this is one rule shared by every place that stores a retained rate.

I want one shared check that applies wherever a rate is actually stored: at most 99,99 and at most two decimals. It should not be folded into each screen's range check. The coupon cases show why. An SU declaration still follows the rate list, and for a rate of 150 one table reports the list message while the other reports the file message. A non-retained deduction row with 150 passes, because that rate is not kept. So the file check has to sit next to the existing rules, ordered after the list and range checks where those apply, and it should stay away from rows that do not store the rate.

This test drives the real editor. It sets up a Simples declaration with flOpcaoSimplesNacional set to "S", opens the fiscal data, and checks that optSimples_1 is selected. That is why QRadioButton is needed. It inserts a row and types the situation "R" first, which raises the empty-rate message straight away. Then it types 2,345 and 4,999 in column 8. Each attempt must produce the file message on cmdConfirmar, keep ContextoEdicao at "CONFIRMACAO", and leave the NotaFiscalEmitida count at zero.

Finally, 4,99 must confirm, bring the context back to "INICIAL", and store exactly 4.99. Both rejected values lie inside the Simples interval, so the test pins down that it is the precision rule that refuses them and not the range rule.